The crypt and OCSP libraries each write the thread's OpenSSL error queue to their log channel with their own copy of the same steps. Each copy builds the text, converts it from a narrow code page and writes it at error level. The copies have already drifted, since crypt builds the text with a different helper than OCSP. I want one shared place on the log channel that writes OpenSSL errors the same way for every library. It should work with any narrow code page, and it should be covered by a test.

Today the crypt library's LogOpenSslErrors calls AppendOpenSslErrors from CryptUtils and converts with ToWideString using "char". The OCSP library's WriteOpenSslErrors calls JexLogText::OpenSslErrorsText and converts with its own kNarrowCodePage. Both then return early on empty text and call WriteError only if the wide text is not empty. The steps are the same; only the helper that builds the text and the code page differ. I'll add a free function next to Channel in JexLogChannel that takes the channel, the text and a codePage. It builds the text with OpenSslErrorsText, converts with JexLogText::ToWide and writes at error level. Both handles then become one-line forwards, and crypt no longer needs the CryptUtils include for this.

I'm putting it on the channel, not on a base handle class, because both handles already derive from Channel, and a free function taking a const Channel& stays simple. The function does not clear the error queue itself. My header comment says the queue is cleared in every case, so OpenSslErrorsText probably drains it even for empty text; I still need to check that. While I'm here, OCSP's ToWideString and ToNarrowString repeat a null check plus strlen or wcslen. Zero-terminated forms of ToWide and FromWide can handle null themselves, and they get their own test.

The test puts an X509 error on the queue. It checks that exactly one line comes out at level 2, that the text starts with the CP1250-decoded prefix followed by " openssl errors:\n", and that the file:line appears. It also checks that the queue is empty afterwards. It then checks that empty text and a byte that is not valid UTF-8 write nothing and still leave the queue empty.